The settings window always saves to config.json beside the executable. Tests that drive the window therefore cannot use a throwaway config file of their own; they would overwrite the real one. The window should be able to open against a config path chosen by the caller, while the normal entry point keeps saving beside the executable. While dragging an opacity slider, the value label can also show one less than the slider's position, which looks wrong. And when the window is destroyed, its final teardown message should still reach default processing.

Today `SaveSettingsFromControls` calls `SaveConfig(g_config, GetConfigPath())`, so the destination is fixed. There is no way to point the window at another file. A test that drives the controls through the ids in the header and then triggers a save writes over the user's real config.json. I want the window to remember the path it was opened with and save there.

To do that, I keep `ShowSettingsWindow(HWND owner)` for normal callers and have it forward to a second overload that takes a `std::wstring` path. The chosen path goes into a file-level global, `g_settingsConfigPath`, which sits next to `g_settingsWindow` and `g_settingsFont`. The save routine reads that global instead of calling `GetConfigPath()`. I could pass the path through window creation data or store it in window user data. But the window is already a singleton tracked by globals, and `SaveSettingsFromControls` only receives the HWND, so a global fits the existing pattern with the least plumbing. The header needs `<string>`, plus comments explaining what each overload saves to.

There is one edge case. The path is assigned only after the early return that brings an already open window to the front. A second call with a different path while the window is open keeps saving to the first path. For tests that open one window at a time this is acceptable, but I should keep it in mind.

The slider label has its own problem. `ShowSliderValue` currently recomputes the label from the stored config field, using `OpacityToSlider(*OpacityField(...))` for opacity. In `WM_HSCROLL` it runs after `StoreSliderValue`, so the label comes from a round trip: slider position to stored opacity and back. Because of truncation, that round trip can land one below the position the user just set. I am changing `ShowSliderValue` to take the integer to display. On load I pass the value computed from config, which may lie outside the slider's range, and the comment about that moves there. On scroll I pass the trackbar position read through `SliderPosition`, and I show it before storing. I should check that `SliderPosition` reads the trackbar's current position as I expect. Displaying the position rather than fixing the conversion keeps the stored format unchanged, and it makes the label match what the user sees.

`WM_NCDESTROY` currently deletes the font and returns 0, so `DefWindowProcW` never sees the message. The usual convention is to let default processing handle it. I am changing the `return 0` to `break` so the message falls through after cleanup.

A test should open the window with a temporary path, move a slider, and send `WM_HSCROLL`. The label text should equal the percent or point label of the position. After a save, the temporary file should hold the new values and the default config should be untouched. For opacity, the test should pick a position where truncation used to drop a point. A separate check should destroy the window and open it again, to confirm the font is recreated and the singleton resets cleanly.